When the keyring gets locked after the keychain has chosen it, or while someone is signed in, the app says that credentials were not kept because writes were refused. That is misleading. The message should say the keyring was locked. In the signed-in case it should also say that whatever was written before the lock is still kept, so people know not all of it was lost.

The desktop cases table says which message each keyring situation should produce. For Keyring::LockedOnceChosen and Keyring::LockedOnceSignedIn it currently expects CREDENTIALS_NOT_KEPT_REFUSED_MSG. The locked-from-the-start case already expects CREDENTIALS_NOT_KEPT_LOCKED_MSG. The libsecret store is being reworked: the store() locked-collection check now sits inside its own scoped BoundedCall, and there is a new grace period for cancelled calls. Writes turned down because the keyring was found locked should therefore be reported as locked. A lock that happens mid-session is different, because what the sign-in wrote before the lock stays kept. Calling that "not kept" overstates the loss, so it gets its own partly-kept message.

I am updating these expectations so the tests pin down which message each scenario produces. LockedOnceChosen should now expect the locked message. LockedOnceSignedIn should expect CREDENTIALS_PARTLY_KEPT_LOCKED_MSG. The other cases keep their entries. Whether that partly-kept message already exists in the message catalogue, and whether the store code picks it, still needs a look. A short comment on each of the two entries will record why it expects that message.